Free functions in the project are named inconsistently. Some start with a lower-case letter (coordinateText, web::percentEncodePlus, encodeForm, tableDefs and others), while most free functions start with a capital letter. All free function names should follow the capitalised convention, with no change in behaviour, so the code reads uniformly.

In this geocoding file, the anonymous-namespace helper coordinateText formats a double with QString::number in 'g' format to 15 digits and cuts the result to 15 characters. ReadGeocodeReply uses it for hit.x and hit.y. EncodeQueryText calls web::percentEncodePlus with the service's own set of kept punctuation and lower-case hex. Its neighbours, GeocodeQuery, EncodeQueryText, GeocodeUrl and ReadGeocodeReply, are already capitalised, so this file mixes the two styles. I rename the local helper to CoordinateText and switch the call to web::PercentEncodePlus. The declaration and definition in the web module get the same rename, as do encodeFormComponent and encodeForm there.

This is a pure rename with no behaviour change, so I keep every argument as it is. I do not add compatibility aliases for the old names, because they would defeat the consistency. Every caller across the project has to be renamed in the same step, so the build itself catches any I miss. Existing tests should pass unchanged apart from the calls that use the new names.